Which page shows a converter parameter is recorded twice: once in the parameter table and again in each page's template, with lists found by name. The two can drift apart. The page template alone should decide which parameter lists a page shows.

Today the ParameterPage constructor builds its widgets from the template. It then walks parameterTable(), skips rows whose page does not match the Page it was given, and finds each QComboBox by name through kParameterListNames. It fills the entries itself, clears the selection and connects activated to picked. So the Page enum, the name array and the template must all agree, and only a Q_ASSERT catches a mismatch. Rather than keep the page column and check it against the templates, I drop the Page argument. I walk the widgets that buildFromTemplate returns alongside layout.controls and take each row that is a QComboBox with a parameter other than kNoParameter.

This depends on the returned vector lining up index for index with layout.controls. Non-list widgets, and lists with no parameter, are skipped. Filling the entries and the empty starting selection probably move into the template builder, and that still needs a look. ControlsPage, SensitivityPage and the header comment change along with this. A test should check that each parameter has a list on exactly one page, that each list starts with no selection, and that picked carries the right index even when the user picks the entry already selected.